When the course art tool is asked to write the course picture or the sheet into a folder that doesn't exist yet, the write fails and the run stops. The tool should make the output's parent folders itself, so that generating a fresh course into a new location just works.

writeCourseArt receives picturePath and sheetPath and renders hole images into them. Before it does, it sets VELMORA_DEPTH, builds CourseResources and loads hole 1. Nothing ensures the folders those paths point into exist, so a fresh target such as a new course directory fails late, at write time, with an error that doesn't point at the real cause. runCourseGen, for example, passes an empty sheet path. The fix is to walk both paths near the top of the function and call std::filesystem::create_directories on each one's parent_path.

I skip empty paths and paths with no parent, since an empty path means "don't write this". I use the error_code overload so a failed mkdir doesn't throw; the later write still reports the failure. A test should pin down that a picture path in a nested, non-existent directory gets written.